Images arrive from the page as data URLs, but the platform layer can only decode bare Base64. Each caller has to strip the header itself. We need one shared, strict way to get the bytes out of a data URL, and one agreed form for sending PNG images back to the page.

Right now the header offers base64Encode and a strict base64Decode, which returns nothing for characters outside the alphabet or misplaced padding. A data URL is a header, a comma, then Base64, so handing the whole string to base64Decode fails. Callers probably slice the string by hand, possibly each in its own way. I'll add dataURLBytes next to the existing functions. It finds the first comma and hands the rest to base64Decode. It does not parse the media type or check for a ";base64" marker. The page is the only source, so the strict decoder's refusal is the check that matters, and parsing MIME types would add rules nobody asked for.

Edge cases: no comma gives nullopt. A comma at the end leaves an empty payload, and base64Decode decides what that means, probably an empty vector. A line break in the payload makes the decoder fail. For images going the other way, a PngDataURLPrefix constant keeps the prefix in one place. Tests should cover the no-comma case, only the first comma counting, the header being ignored, and a failure inside the payload.